The painter's Paint call takes its clip as an optional pointer that defaults to none. Both form-window callers always pass the window's shape, so the unclipped path is never used. It still costs a branch that resets the GC's clip and a flag that tracks whether the GC is clipped, and the two have to be kept in step. The clip should be a required argument that is always applied. That gives the code one path to reason about, and the header comment should say plainly that only pixels inside both the boxes and the clip land.

Today Paint takes a const pixman_region32_t* clip that defaults to nullptr. With a clip, it stable-sorts pieces_ by (shift_y, shift_x) and calls SetClip whenever the shift changes from the previous piece. Without one, it clears the GC's clip mask with XSetClipMask(..., None), but only if clipped_ is set and there are pieces to put, and then it puts the pieces unclipped. SetClip moves the region's rectangles by the shift, sends XSetClipRectangles with YXBanded, and sets clipped_. The two callers, ShowShape and ShowPixels, both pass a shape pointer. In practice the null case and the clipped_ bookkeeping exist only to support a mode nobody uses.

The need is simplification. An optional clip makes every reader wonder when gc_ ends up with a stale clip, and clipped_ exists only to answer that question. I could keep the pointer and assert it is non-null, but that keeps a nullable type in the signature for no reason. A reference says the clip is required. Once it is required, every Paint sets the clip before the first piece it puts (when i == 0), so no earlier clip on gc_ can leak into this call. That makes clipped_ and the reset branch unnecessary. The sort and the per-shift SetClip become unconditional. SetClip takes the reference too and still const_casts its address for pixman_region32_rectangles, though that function takes a const pointer.

Edge cases. When pieces_ is empty, no clip is set and nothing is put, which is fine. If the clip region is empty, count is 0, and XSetClipRectangles with zero rectangles should clip everything away. That matches "only inside the clip", though I should confirm the empty-vector data() pointer is acceptable there. completion_gc_ is still never clipped, so the completion put is unaffected.

Other changes: the header declarations of Paint and SetClip, removal of the clipped_ member, and a rewritten doc comment that makes the clip part of the contract rather than an option. The callers now pass *shape.get() and *shape_.get(). A test should pin that pixels outside the clip never land, including for pieces the tile wrap shifts. It should also check that one clip request goes out per distinct shift, and that a Paint following an earlier one with a different clip uses only the new clip.